A computation run cannot be stopped once it starts. The window shows only an hour-glass until the equation appears, and there is no way to cancel. Users want a "Storno" button that stops the run at the next step. A stopped run must publish no equation, and the cursor must come back.

The host interface is gaining a KeepRunning query. Its default answers true, and the equation stage asks it between its steps: before and after FindClasses, once per class before asking for an excluded vector, before printing the pair matrices, around BuildEquationText, and just before PublishEquation. This file is the scripted test host, and it has to model a user who presses cancel. So I give it a stopAtCheck setting and a runChecks counter. The default of −1 means it never refuses, so existing tests behave as before. With a value of n, the first n calls answer true and call n (counting from 0) answers false. The counter also counts the refused call.

This lets one test first run the computation to completion and count the checks, then replay it with a stop at each of those checks in turn. Each replay must show a false return from RunComputation, no equation, busyDepth back at 0, and runChecks equal to stop+1. The last condition proves nothing asks again after the refusal.